forktree is getting a mode that runs a command many times and summarizes the runs. That summary needs to draw process trees with its own labels, say how each process ended in the usual words, quote text as JSON, and show captured output on one line. Today all of that lives privately inside the rendering code. The one-line escaping is also ambiguous: a literal backslash in output looks the same as an escape, and a newline becomes \x0a. The text renderer's output must stay exactly as it is.

Right now the rendering file keeps most of its helpers in anonymous namespaces. `outcome` produces "exited N", "killed by SIGX", "killed by forktree" or "did not end". `json_string` quotes text with the surrogate-escape trick for broken UTF-8. `printable` sits in a separate anonymous block next to `milliseconds` and escapes control characters for the timeline. `render_text` hard-codes its per-process label (program, pid, outcome, "(outlived its parent)") inside the depth-first drawing lambda and then appends the totals line. None of these can be reached from another file.

The runs summary needs several of these pieces. It has to key runs by tree shape, which means drawing the same branch structure with a different label per process, probably one without pids, since pids vary between runs. It has to report exit outcomes in the same words. It has to write JSON strings the same way. It has to print each distinct output on one line. I could copy the code into the new file, or add a mode flag to `render_text`. Copies would drift apart, and a flag would tie the text renderer to the summary's needs. So I'll split the tree walk out as `draw_tree`, which takes the record and a label function and returns only the tree lines. `render_text` becomes a call to it with the existing label, followed by `totals`. I'll rename `outcome` to `how_it_ended`, export it together with `json_string`, and declare all of them in the header. The header then needs `<functional>` and `<string_view>`, and the source needs `<functional>`.

`printable` gets exported as `visible`, and its escaping gets tightened. Captured output is compared and listed as one-liners, so an embedded newline must show as "\n", not "\x0a". A backslash must be doubled, because otherwise output that literally contains the four characters \x1b would look the same as an ESC byte. These changes also reach the timeline, its only current caller. There, a backslash in a process's output will now appear doubled. The "\n" branch never fires in the timeline, because lines are split on '\n' before they reach it. The escape buffer of 8 bytes still fits the longest form, "\x7f" plus the terminator. Passing the byte to the fixed "\\n", "\\r" and "\\t" formats is harmless because snprintf ignores the extra argument.

To export `how_it_ended` and `json_string`, the anonymous namespace has to close earlier. The helpers that stay private, `optional_number`, `json_calls` and `dot_string`, move up so they stay inside it. `json_calls` calls `json_string`, which is now defined later, after the namespace closes. I need to check that the header declaration comes before that use so it still compiles. `totals` calls `how_it_ended` before its definition, so it needs the same check. Every call site of `outcome` changes: in `totals`, in the text renderer's label, in the trace-events ending instant, and in the dot label.

`draw_tree` has to keep the current walk exactly: roots are drawn with an empty lead and empty branch, children go in order of creation, and the lead grows with "│" or spaces depending on the branch. It has to return no totals, because callers like the runs summary don't want them. `render_text` must then produce byte-for-byte what it produces today.

Tests should check the following. `render_text` output is unchanged for a multi-level tree with mixed outcomes and an outlived parent. `draw_tree` applies a custom label at every depth. `visible` maps a backslash to two backslashes, a newline to "\n", CR and tab to their escapes, ESC to "\x1b" and 0x7f to "\x7f", and passes plain text through. The timeline shows a backslash in output doubled. `how_it_ended` returns each of its four phrasings, with "killed by forktree" taking priority over an exit status.